Ctrl-Z suspends the repair tool at once, whatever it is doing. If the user presses it while the tool is recovering an interrupted replacement, opening the file set, or making its passes over the data file and putting the new files in place, the process stops with files half-written on disk. Another program could then find the catalogue in an inconsistent state. A suspension asked for during such work should wait until the files are whole again.

The repair program has three places where files on disk are in flux. The first is `runAffix`'s call to `catalog::recoverReplacement(s.dataDirectory)`. The second is its call to `openFileSet(refused)`. The third is `processDataFile`, which runs the passes and ends by replacing the files. Each has to be covered so that a Ctrl-Z arriving mid-way is held until the scope ends. The platform layer's `platform::FileOperation` is an RAII guard, per platform/suspend.h: a suspension asked for while one is alive happens when it goes away. So I add the include and place a guard in each spot.

In `processDataFile` I put the guard at the top of the function. It then spans the memo scan, every pass and the replacement, and one scope covers the whole thing. The other two calls sit inside const initialisations, and `opened` is a short-circuit `&&` expression. Rather than break those into mutable locals, I wrap each call in an immediately invoked lambda that holds the guard. The guard then ends right after the file work. It does not end after the notice or the error beep, so a suspension is not pushed past an error dialog that waits for the user. When the problem check fails, the `&&` skips the lambda, so no guard is made for nothing.

The catalogue program gets the same treatment around its own recovery call, so the two stay alike. A test should send Ctrl-Z during processing and check that the process stops only after the new files are in place. It should also check that a Ctrl-Z with no file operation running still suspends at once.